A saved mouseFire or mouseMissile value of 3 passes range checking today, yet the mouse settings screen lists only left, right and middle. Such a value names no entry in that list. Stored mouse buttons should load only within what the screen can show. The header comments should say so.

Right now bringIntoRange clamps mouseFire and mouseMissile to 0..3, and the header comments in GameConfiguration say "0..3 (0 left, 1 right, 2 middle)". That is self-contradictory: the comment itself names only three buttons. The mouse screen offers left, right and middle, so a stored 3 from a damaged or hand-edited file survives loading and points past the end of the list. The real fix is to tighten the clamp to 0..2. I am keeping the clamp rather than remapping unknown values to a default, so that behaviour stays consistent with the other fields. I also correct the header comments to 0..2. While I'm in the header, the countryIndex comment says "row of the country table", which is vague. I'll say it is a position in the country order (CountryTable), with 0 meaning not specified.

Tests have to move with this. The range table case for mouseFire 9 now expects 2. A new case should pin the edge: a stored 3, one past the list, comes back as 2. The random-bytes test should assert both mouse fields stay within 0..2.